The Win32 and FLTK WindowFace classes each carry the same error handling: they log a compile error or failure to the console, then show the message in a modal box. Two copies can drift apart. Both desktop faces should share one definition, and each should keep only the way it shows its box.

Today both WindowFace classes derive straight from Face and hold their own ConsoleReporter. Their compile_error and failure overrides are identical. Each one forwards to the console, then calls errore, passing error_message(errors.error_code) for a compile error and the raw message for a failure. Only errore differs: the Win32 one calls MessageBoxW on form1_, and the FLTK one was a static function. I'm moving the shared sequence into a BoxFace base next to ConsoleFace in its header. BoxFace owns the ConsoleReporter and declares errore as a protected pure virtual. I'm making compile_error and failure final so no face can skip the console step.

In this file, WindowFace switches its base and drops console_ and both overrides. It keeps errore as a private override, which still works because virtual dispatch ignores access. The FLTK errore can no longer be static, and its body needs a look for that. The header needs an include for error_message. A test should confirm that each call reaches the console first and errore second, with the same text as before.